Confirmations before destructive folder operations are too easy to get wrong. The Move Folder command happily lets you pick a destination inside the folder being moved, including through a link that points into it. That move can only fail part-way. The Move Folder and Kill Folders questions also default to Yes, so a stray Enter can start the operation. Kill Folders asks about "the selected folder(s)" without saying which ones.

Moving a folder into itself or one of its sub folders should be refused with a clear warning. Both questions should default to No, and the kill question should name the folders it will erase.

Today cmd_MoveDir takes the first selected folder, strips the trailing separator, and builds the destination as the passive pane's folder plus the source's name. The only check it makes is the drive-letter comparison before it asks. Nothing stops the passive folder from being the source itself or a folder below it. The rename then fails in the middle. cmd_KillDir asks a fixed question about "the selected folder(s)". Both questions use Buttons::YesNo, so Qt's default button is whatever QMessageBox picks rather than No.

Before the drive check I want to test whether the passive folder lies within the source, using isWithin. Comparing raw paths would miss a symlink in the passive pane that resolves into the source. So I compare weakly_canonical forms, which resolve links where the path exists. If canonicalisation fails, I fall back to the path as given rather than aborting. The warning text sits alongside the other shared message helpers so every front end shows the same wording. Doing the check before asking means the user never confirms an impossible move.

For the defaults, a new Buttons::YesNoDefaultNo beats changing YesNo everywhere, because the non-destructive YesNo questions keep their current behaviour. The Qt prompter maps the new value to Yes|No and sets No as the default. The terminal prompter treats it like YesNo, where a missing answer already reads as 'n'. The sibling file commands (trash, kill, FFL mark) switch to the new value too. Kill Folders gets a killFoldersQuestion built from the selection, which names one folder by its path. Tests should pin the single-folder kill wording and the button kind, and should check that moving into the source or a sub folder warns without renaming anything.